The Options window today only lets the user pick the starting MP3 and game volumes. The program can now make converted copies of tracks and can level their loudness, but nothing in the window lets the user turn levelling on or off or choose the bit rate of the converted copies. The window should offer both. Each should start from the current setting and be saved by Apply and Ok like the volumes. Both captions should be shown in the program's language, even when the language changes between openings. Without this, users are stuck with the defaults.

The options dialog today builds two volume combo boxes under the "Initial Volumes" label, then the Cancel, Apply and Ok buttons in a row at twips y=1800. The window is fixed at px(4170) by px(2310). Tab order runs from MP3 to game to Ok, Apply and Cancel. loadBoxes blocks the combo signals and sets each box's index from form_.values(). The window model, OptionsForm, now carries levelLoudness and bitrateKbps in OptionValues. It has setLevelLoudness, setBitrate and audioTexts(), and apply writes both values into the state and the settings file. The dialog is the only missing piece.

I need a checkbox for levelling, and a label with a combo box for the bit rate. I place them between the game volume and the buttons. The checkbox goes at twips y=1500. The label and combo go near y=1920, with the combo at 1800,1890. That pushes the buttons down to 2520 and the window height to 3030 twips. The test will expect 202 pixels of height and Cancel at (8,168). The checkbox uses the project's CheckBox, with white text on the accent orange, matching how other checkboxes look. Its geometry goes through setRoom, the same twips-plus-fallback-rect form that designLabel takes. A combo's sizeHint can be taller than the 300-twip box the layout gives it. So I grow the rect downward by the difference and never shrink it, or the text would clip. The items come from kBitrateChoices. Each shows BitrateText and carries the kbps value as item data, so the dialog never has to parse text.

The captions are the awkward part. The volume labels are fixed English strings, but these two captions must follow state_.Language. The test switches to German and shows the dialog again. So I cannot set the text once in the constructor. I create the checkbox and label with empty text and set the text in loadBoxes, which runs on each showing. The text comes from form_.audioTexts() and is converted with QString::fromUtf8 using the explicit size, because the texts are string_view-like and may not end in a null.

Wiring follows the volume boxes. Toggling the checkbox calls form_.setLevelLoudness. A change in the bitrate index calls form_.setBitrate with the current data and then calls loadBoxes. setBitrate ignores a value outside kBitrateChoices, so reloading snaps the combo back to what the model holds. In loadBoxes I add signal blockers for the checkbox and the bitrate combo, so setting them does not echo back into the form. I also read values once into a local. The bitrate index comes from findData(values.bitrateKbps). Because the model guarantees a listed value, findData should not return -1. Tab order becomes game, chkLevel_, cboBitrate_, then Ok as before.

The header needs forward declarations for QLabel and CheckBox, plus the three new members. Its comment should mention the audio options.

A test should pin down several things. The new height and button positions. The tab chain through the checkbox and combo. Both controls sit below the game box and above Ok. The defaults are unchecked and 192 kb/s, with six choices in the list. After choosing level on and 320 and pressing Ok, the state and settings records 12010 and 12011 hold those values. Showing the dialog again in German gives the German captions while keeping the checkbox ticked. The test should restore the shared state afterward.